The option-button tests find controls by bare object-name strings such as "frm1", "opt", "opt1", "Option4", "lst" and "txt". Those names say nothing about what the control is. A reader cannot tell that "opt" means Guided Mode in the main window but "My cheats won't load" in the help window. A typo compiles fine and only fails when the test runs. The main window and help window code are moving to shared, meaningful name constants. The tests should refer to controls the same way, so intent is readable and any rename is caught by the compiler.

The option-button test file names every control with a literal. The `window` helper compares against "frm1" to decide between the fixture's main window and `m_app->open(name)`. The data functions list "opt1"/"opt" for the main window and "Option1", "opt", "opt2", "opt3", "Option4"–"Option6" for Help. `pressActionChooses` and `arrowKeysRunTheCommand` look up "opt", "opt1", "lst" and "txt". In the other files, `MainWindow` and `HelpWindow` now use `MainWindowNames` and `HelpNames` (aliased locally as `Names`). The file-command tests already use `MainWindowNames::saveButton`, `openItem` and the like. This file is the one still speaking in raw strings.

The real cost is ambiguity. "opt" exists in both windows with unrelated meanings, and the comment about the help window's tab order ("opt, opt2, opt3, Option4…") has to be decoded against the topic list to mean anything. With `HelpNames::wontLoad`, `dontWork`, `howToEnter`, `whereToPut`, `howToSaveAndLoad` and `none`, that comment can say what it means: the topics in order, then the answer box and button, then None. The test and the production code then share one source of truth, so if a form's object name changes, only the constant moves.

I could add local aliases here as the production files do. But this file mixes both windows in the same data tables, so fully qualified `MainWindowNames::` and `HelpNames::` keep each row explicit about which window it targets. The verbosity forces some rows to wrap, which is acceptable.

Row names passed to `addRow` and `newRow`, such as "frm1.%s", "help Down past Option4" and "main Down", I leave textually as they are. Renaming test rows changes how results are reported and isn't needed. The `%s` still gets the option's object-name string, since the constants are presumably `const char *` values equal to the old literals. They flow through `QTest::addRow` varargs, into `QString` columns and into `m_app->control<...>()` and `Controls::find`. That only works if they are plain C strings, which the production `command(...)` calls with `nullptr` alongside them suggest. The `window` helper compares a `QString` against `MainWindowNames::window`, which is fine for a `const char *`.

The mapping has to be exact. "opt1" becomes normalMode and "opt" becomes guidedMode in the main window. In Help, "opt" is wontLoad, "opt2" dontWork, "opt3" whereToGet, "Option4" howToEnter, "Option5" whereToPut, "Option6" howToSaveAndLoad and "Option1" none. "lst" is `guide` and "txt" is `answer`. The topics table in `HelpWindow` confirms the help mapping, including that dontWork's answer text is the "Make sure you have entered the correct code…" string the test compares against. I also need to check that both header namespaces are included in this test file, probably through the fixture header.

Behaviour should stay identical. The same rows, keys and expected counts remain, including the guide list reaching 6 entries and the wrap-around and skip-the-answer-box cases. So the tests themselves are the check: they must pass unchanged in outcome. A wrong constant would show up as a failed control lookup or a wrong chosen button.